Damage to the archive database is only handled when the archive is opened. If the file is damaged while a call is being recorded, later writes fail and the rest of the conversation is lost. The archive should set the damaged file aside, start a new one, and keep recording the ongoing call there. Readers already open on the old path should then see the new file's contents.

Today a damaged archive file is set aside and a fresh one started only at open time; the existing test covers that and checks the failure callback, the aside file, and that a reader finds "still". Corruption that appears later, for example when another process breaks the schema under a live connection, makes the writer's next flush fail. The archive then probably flags itself as failed, and the in-progress CallRecorder's later lines go nowhere. I want the writer to detect corruption on a write, report it through the same failure callback, rotate the file aside as the open path does, and carry on in a new file. The open conversation (call 6) has to be re-created there, since its row lived in the old file, so later lines attach to it. An ArchiveReader still holding the old path has to reopen when the file under it is replaced, probably by noticing that the file's identity changed.

The test extends the damaged-file case. It records "first half", flushes, and confirms the reader finds it. It then corrupts the schema from a separate sqlite3 connection by pointing the lines table's root page at 99999 and bumping schema_version. It records "second half" and flushes. It asserts that Failed() is false, that the failure count reaches 2, and that the reader now sees exactly one conversation with callId 6, whose only line is "second half".